Command files are still read through their own plain stdio open, apart from how firmware and memory-input files are read. While a run waits on a slow pipe or FIFO feeding commands, Ctrl-C is probably not honoured. A command file that comes with a check is not compared against it piece by piece. The longest accepted line is a bare number that can drift from the longest S-record line the image reader allows. Command files should be read the same way as other input, and the line limit should follow the S-record limit. The run should also be able to tell when an output file is a command file still being read.

Today `LineReader` keeps a name and a `FILE*` of its own. It opens the file with `fopen` in "rb" mode and pulls 4096-byte pieces with `fread`. When `fread` returns nothing, it sets `failed_` from `ferror`. After a line is read, or an overlong one is stepped over, `refuse_failed_read` prints "Can't read file" and ends the run with exit code 3. The endless-device test is a local `fstat` check: a character device that is not a terminal. On Windows it always answers false. `kMaxFileLine` is a hard-coded 245. Firmware input and the memory-file `File` class each have their own copy of this open/read/error handling too.

I want all input to go through the shared checked-file reader. That reader reports open and read failures, heeds Ctrl-C in its waits, and compares pieces with a check where there is one. With it handling errors, a zero-byte read simply means the end of the file, so `failed_` and `refuse_failed_read` go away. `raw()` and the byte-order-mark loop call `file_->read` instead, and `buffer_end()` gives the spot to read into.

The reader also has to work on a file someone else already opened. The @read refusal compares its output name against the command files kept in the loader state with `same_file`, so those files are probably held open there. Reopening them by name could read something other than what is being checked. So there are two constructors. One opens by name and owns the file through `owned_`. The other borrows a `CheckedFile&` that must outlive the reader. `close()` drops the pointer and resets `owned_`, so a borrowed file is never closed. Both constructors call a static `refuse_endless_device`, which keeps the existing device message and exit code. `name()` now comes from the file, and `refuse_line` uses it. I also add a `line_feeds()` count that includes skipped comment lines, so a caller can say how far into the file it is. `kMaxFileLine` becomes `image::kMaxSRecordLine + 1`, so any S-record line the image parser takes fits in one read.

Tests should check several things. A borrowed file stays open after the reader is destroyed. An endless device is refused through either constructor. `line_feeds()` counts comment and skipped lines. A line exactly at the S-record limit plus its line feed is accepted, and one byte more is refused. A failing read still ends the run with exit code 3.